The usage-counting logic can only be reached through the application object, because it reads the current printer's usage block itself. That makes it impossible to unit-test on its own. It should work on any usage block a caller hands it. Then tests can pin down that small jobs add up to the millimetre and that counters stop at their largest value.

Today CountUsage is a member of CVelkorApp. It fetches the usage block from m_Kestrin.GetCurPrinterInfo()->Usage and then adds the job's area and length in square millimetres and millimetres, keeping the rests beside the counters. The arithmetic never touches the app's state apart from that one lookup. Even so, a test would have to build the whole application and a current printer to exercise it. I could leave it as a member and add a test seam on m_Kestrin. Making it a free function that takes the tag_USAGE_BLOCK by reference is simpler, and it keeps the rounding logic pure.

RecordJob is the caller, so it now passes the current printer's Usage explicitly. The declaration moves out of the class into the header next to TaskArea, and its comment also states the saturation rule. The test should start from a zeroed block and cover several cases. Three and ten jobs of 106 mm should carry correctly into the hundredths and metre counters with their rests. Many tiny area jobs should add up to a whole unit. Zero-sized jobs should leave everything at zero. A counter already at UINT32_MAX should stay there while its partner still advances.